The UI suite module depends directly on the effect host's internals. It includes the effect header, casts effect references to find instances, and calls into them. That couples a low-level suite to the host. The UI suite should only record parameter UI updates and hand them back to the host, and it should not know what an instance is.

Today `update_param_ui` resolves the effect reference to an `Instance*` through `instance_of`, which casts to `EffectRef`. It stores that instance in `ParamUiUpdate` and then calls `instance->apply_ui_update` itself. So the header forward-declares `Instance`, and the implementation includes the effect header. I want the dependency to point the other way. The recorded update will hold the raw `effect_ref`. A plain function-pointer applier, set through `set_param_ui_applier`, carries the update into the host's record. The `EffectHost` constructor installs a lambda that does the `EffectRef` cast and the null check.

I'm using a captureless function pointer kept in a `std::atomic` rather than a `std::function`. That keeps the load cheap and free of races when parameter callbacks and setup overlap. With no applier installed, an update is only recorded. The applier still runs after the lock is released, and only when no injected `update_error_` is returned. Anything reading `ParamUiUpdate::instance` has to move to `effect_ref`, and that still needs a look. A test should check that an update changes the instance's parameter flags through the host. It should also check that with no applier the update is still recorded.